The base-language file name and the untranslated marker are declared as raw char16_t arrays. Every place that compares them to a QString or returns them has to wrap them in QStringView first. They should be string-view constants that can be compared and converted directly.

Right now kBaseLanguageFile is declared as an inline constexpr char16_t array. In languageList, the check that skips "base.lng" compares name against QStringView(kBaseLanguageFile). In languageFileName, the base-language case returns QStringView(kBaseLanguageFile).toString(). These wrappers are noise, and any new caller that forgets one gets an awkward comparison or conversion. I'm turning the constant into an inline constexpr QStringView in the header, and doing the same for kUntranslated. That lets the call sites drop the explicit wrapping: name == kBaseLanguageFile and kBaseLanguageFile.toString(). I'm not using a QString constant, because a QStringView can stay constexpr and costs nothing at startup.

Other users of kUntranslated probably also wrap it in QStringView or pass it somewhere expecting a QString, and still need a look. Those places may need .toString() or can drop their wrapper. Behaviour should not change. A test should confirm that languageList still leaves out a file named exactly "base.lng", and that languageFileName returns "base.lng" for the base language and language + ".lng" otherwise.